The table, graph, plot, mesh and system view windows, and the approximations window, float above everything, including dialogs and other programs. On first opening they appear wherever, piled on each other and away from the problem they belong to. A view also keeps showing data after its problem window has closed, and its caption does not say which problem it shows. The series window's file list shows no per-file state (waiting, running, done and when, error) and does not accept dropped problem files. I want these windows to behave like ordinary tool windows of the program and to show clearly what they belong to.

Today TViewForm builds itself as a QWidget parented to the main window with Qt::Tool | Qt::WindowStaysOnTopHint, and TApproxForm does the same. The stays-on-top hint is what lifts these windows over modal dialogs and over unrelated applications. A Qt::Tool window parented to the main form already stays above its owner, so I can drop the hint and keep plain Qt::Tool. They then stay above the main window but no longer cover dialogs or other programs. TApproxForm also has its own first-show placement: the left of the main frame, offset 8 and 60 pixels. TViewForm has no showEvent, so nothing places it.

For placement I want one shared rule instead of per-window code, so I add a free function that returns a global top-left for a given frame size and a "kind" index. The anchor is the problem window of the active child, via ProblemWindowOf(main.ActiveChild()). Its frameGeometry is relative to the MDI viewport, so I map it to global coordinates through MdiArea->viewport(). The view goes to the right of that window with a small gap. If it would run past the available screen area it goes to the left, and if that falls off the left edge it is pushed to the screen's right. With no visible problem window it sits near the right edge of the main frame. Kinds stack one frame height plus the gap apart where the screen has room, or else step down by a fixed amount so every caption stays visible. A final clamp keeps the window on screen. When main.screen() is null I fall back to the main frame as the area. PlaceToolWindow skips the move when Qt::WA_Moved is set, so a stored placement or a user move is left alone. KindOf maps the PlacementIdent strings to an order, and unknown idents fall to 0 through std::max. TApproxForm replaces its own block with PlaceToolWindow(this, *main_, 7), which puts it below the views.

Stale data comes from views holding a TElementRef to a problem window that can be destroyed. I add Follow(ref). It keeps a QPointer<TChildForm> and a single connection to that window's destroyed signal, which calls a new virtual Clear() and hides the view. Re-following the same window does nothing. Following another one disconnects the old connection first, so one view never reacts to two windows. TitleWithProblem appends " — " and the file name, taking the window title after the last '/' or '\\'. It gives back the bare caption when nothing is followed or the name is empty. Each view has to call Follow where it receives a reference (TPlotForm::ShowPlot does) and build its caption through TitleWithProblem. Each view also has to override Clear; I still need to check them all.

The series window needs helpers that also fit other lists. The helpers are a delegate that paints a state string right-aligned in the placeholder colour (highlighted text when selected) and widens the size hint to fit it, setters and getters on a private item role that also update the tooltip, a filter for dropped URLs, and a bold title label. The drop filter keeps only local paths ending in .zem, matched case-insensitively, that exist as files, and returns them with native separators. The series code then sets states like "считается", "ошибка" and "рассчитана HH:mm:ss за …".

Edge cases: SetEntryState and EntryState tolerate a null item, and DroppedProblemFiles tolerates null data and data without URLs. An empty state paints nothing and leaves the tooltip as the plain text.

Tests should fix PlaceBesideProblem for a right-side fit, a left fallback, no anchor, and stacking versus stepping at a short screen. They should check that DroppedProblemFiles rejects other extensions, directories and remote URLs. They should check that destroying a followed window calls Clear and hides the view, and that TitleWithProblem strips both kinds of separator.